Most of the code sits in a few broad namespaces, so file I/O, audio and UI names all share one space. A reader can't tell which layer a type such as the block ring, the IQ reader or the sound card simulator belongs to. Names can also collide as the code grows. Each layer should own its names under its own namespace. Every user, including tests, should then name that layer when using them.

The ring test builds a BlockRing and its Slot type by bare name, in RunRing and in StopEndsBothSides. That only works because the test sits where the ring's name is visible unqualified. With the file I/O pieces moving under a namespace of their own, fileio, the bare name no longer resolves here. The change is mechanical: spell out fileio::BlockRing and fileio::BlockRing::Slot everywhere the test uses them. That covers the lambdas handed to Serve and the pointer returned by NextInput. I'm choosing to qualify at each use and not add a using-declaration at the top of the test. Other changed users, the headless demodulator and the streaming and load-in tests, qualify each use too (fileio::IqReader, audio::SimSoundCard, ui::PictureBox). Qualifying keeps this file consistent with them and makes the layer visible where the type is used.

No behaviour changes. The ring is still built from kSlots and kSamples. The read and write callbacks keep their failure injection and the assertions stay the same, so the existing tests (read failure, write failure, stop ending both sides) should pass untouched once they compile. What matters is that every use site compiles against the new namespace. Any other user of BlockRing elsewhere probably needs the same qualification and still needs a look.